Writing a large drawing back to SVG is slow. Most of its elements are untouched, and many new paths share one style, yet the writer does full work on every element and every attribute. The report of what a command did is slow for the same reason.

The output must not change at all. The written text, the shortest-digit numbers, the unchanged attributes and the prefixes as written should stay byte for byte the same. Only the time should drop, so that saving a drawing with many small paths feels immediate.

Several spots in the writer do full work per element even when nothing will change. `ElementEdit` parses its element's start tag with `TagOf` in its constructor, so every element pays for a tag scan even if `Commit` ends up splicing nothing. `WriteStyle` builds `StyleAttributes` twice, for the art's style and the read style, before finding they match. New paths rebuild the same style attribute text for each path. `ToElement` runs the `DigitRounding` search up to 16 digits even when the frame is the identity. Its slow path goes through `snprintf` and `strtod`. Finally, every name comparison calls `SvgSource::Canonical`, which allocates a prefix string and usually a result string just to compare against a constant like "kv:tag".

For names, I add `HasCanonicalName(name, canonical)`. It answers the same question as `Canonical(name) == canonical` without building anything. Most candidates fail a cheap test: the name must end in the canonical local part. Only then do I look up the prefix. The lookup is a `string_view` into `prefixRenames`, so the header's map needs the transparent comparator `std::less<>`; `Canonical` itself can then drop its prefix copy too. The three cases must match `Canonical` exactly:
- a prefix with no rename, or one renamed to itself, compares the whole name;
- a prefix renamed to nothing compares only the local part;
- any other rename compares "written:local" piecewise.

A canonical name with no colon works, because `find` gives npos and npos + 1 wraps to 0.

`ElementEdit` keeps its tag as a `mutable std::optional<StartTag>` read on first use. `Commit` returns early when there are no attribute changes, no rename, no children and no style, and it reads the tag only after that check. I'd rather make the tag lazy than have callers decide whether to build an edit, since the rest of the code already routes everything through it.

For styles, I compare `art.style` and `was.style` with `memcmp` and skip when they are bit-identical. Padding or -0 against 0 can only make the check say "different" and fall back to the full comparison, so it stays conservative. For new art, I keep the last `PathStyle`, its `MeanScale` and its text, rebuilding when any of these differs or the text is empty. The empty check covers the first call, where a zeroed style and scale 0 could otherwise match. This is only sound if `PathStyle` is trivially copyable. If it holds a vector of dashes, `memcmp` and `memcpy` would be wrong, so I need to check its definition before relying on this.

`ToElement` returns the point itself under an identity frame. Adding 0.0 turns -0 into 0, as applying the inverse would. `Slow` uses `to_chars` in scientific form with `digits - 1` fractional digits, which gives the same significant digits and the same ties-to-even rounding from the exact value as `%.*g`. `from_chars` reads the result back. If parsing fails, it keeps the value rather than returning garbage.

Tests should round-trip real drawings and compare the output byte for byte against the current writer. That includes files with renamed, dropped and kept prefixes, and attributes without a prefix. A unit test should check that `HasCanonicalName` agrees with `Canonical(name) == canonical` across those cases, including lookalike suffixes such as "xtag" against "kv:tag". Numbers should cover exact ties at low digit counts and -0 under the identity. Untouched elements must produce no splice. Many new paths sharing a style, followed by one with a different style or frame scale, must each get the right attributes.